While a document is loading, the pane area should not look blank or act live. Every pane of the layout remembered for that document should already appear in place with its header drawn, but greyed out: each header control is disabled, pressing anything produces no action, the bodies show the loading status background, and no pane becomes active or gets outlined. Separately, an empty pane should offer its "open media" button only when its body is tall enough to hold it. A press on the button should then ask to open a media window.

Today `draw_document_panes` opens a borderless ImGui window over the area through `begin_area`, draws each leaf's header, and calls `draw_body`. `draw_body` branches on Empty versus media and looks up the leaf's metrics itself through `app.windows.at(id).layout.leaf(pane)`. The active pane comes from `window.active_pane` whenever there are two or more leaves. All of this assumes the panes being drawn are those of the window's live layout and that they accept input. Nothing here draws a remembered layout in a disabled state while the document loads.

I want the loading case to reuse the normal drawing path, with the controls disabled and the bodies drawn as status. So `draw_body` should take the metrics as a parameter instead of fetching them from the window's layout. A pane drawn from the loading layout probably has no leaf in `window.layout`, and the lookup would quietly fall back to the defaults. I'll turn the kind check into a switch over every `PaneKind`, so Map, Chart, Number and Comments are handled explicitly and the compiler flags any kind I miss. I'll also reduce the active-pane handling to a simple "outline when there are two or more leaves" flag. That makes it easier to suppress the outline and activation entirely while loading, rather than threading a nullable id through the loop.

The edge cases are the disabled headers and the empty-pane button's fit. Every header label must report `disabled`, and clicking any of them must append no action. A click deep in a body must not set `active_pane`. For the empty pane, the button sits 22 points below the body's centre and needs some margin around it. A body 73 points high must not offer it, and a press there must yield nothing.

The tests should pin these points down. For loading, open two panes and set `loading_layout` to a split of a media pane and a map pane. Then check that there are labels, that each one is disabled and inert, that the pixel at (300, 5) is the header grey {24,24,24}, that both bodies are {28,28,28}, and that a body click leaves `active_pane` empty. For the empty pane at 400×300, the body runs from y 23 to 299, and a click 22 below its centre yields exactly "OpenMediaWindow none" through `action_texts`. At height 2+22+73, the same relative click yields nothing.